In the hang-up fault, the tool should always read the simulator's final reply and then have its next write fail. Today the line can be dropped before that reply has reached the tool, which discards it, so the fault is unreliable.

Today the peer sends its reply and only afterwards flags the hang-up. HangUp then fills the tool's direction with zero filler so that the tool's next write blocks. It polls FIONREAD on the slave until the count is zero or maxWait runs out, and closes the line. The weak point is that the kernel moves bytes from master to slave asynchronously. If FIONREAD reads zero before the reply has arrived, the wait ends at once, and the close discards the unread reply. Sending the reply and hanging up as two separate steps also leaves the terminal unsure which bytes it is waiting on.

My plan is for HangUp to take the last bytes itself. It stops the tool's output with tcflow TCOOFF instead of filling a buffer, so any write the tool starts waits until the close fails it. Then it writes the last bytes. It waits up to 200 ms for them to show up as unread, skipping that wait when there are none, and then waits up to maxWait for the tool to read them. CLine::HangUp, CSimulator, the peer's Reply and the recording test line all have to pass these bytes along. A test should check that the recorded line gets the reply through HangUp rather than through Send.